Numeric fields in configuration lines go wrong when they carry more than ten digits. Such a field seems to be read from only its first ten digits, so a longer field quietly turns into a different, plausible-looking number instead of being rejected. Every decimal digit should count: if the whole digit run does not fit in an int, the value is 0, the same as an empty or over-large field. Leading zeros must still be accepted (fifteen characters that spell 42 read as 42).

The reader tests already pin "beyond int" (2147483648) to 0 and int max to itself. But the check that compares CfgLineReader::number against the text parsers uses digitsToInt as the expected value. The point is that an eleven-digit field must not be cut to its first ten digits, so digitsToInt probably does exactly that truncation. Because it is the oracle, the test agrees with the bug. The reader's number parsing itself has to change so that every digit counts. That needs a look in the reader's source, and probably in the other readers that share the rule, such as the auto-variable line reading, which should then read an eleven-digit X as 0.

In the test I want an expected value that states the rule outright and does not lean on the parser being fixed. So I write a small local helper in an anonymous namespace. It collects every character from '0' to '9', including digits scattered among letters, and converts them with QString::toInt. The result is 0 when there are no digits or when toInt reports failure. I use it in valueFormsMatchTheTextParsers in place of digitsToInt. I also add rows to numbers_data for eleven plain digits and for eleven digits with a letter between them, both giving 0. Twenty nines also give 0, which catches wrap-around as well as truncation. A row of fifteen characters that is mostly leading zeros gives 42, so that a length cap is not taken for the fix.